When a manual page contains an iframe, the view treats the frame's load as if the user had clicked a link. The frame's content never shows inside the page, and the navigation machinery and contents tree react to a navigation that was never a click. Forms submitted from a page, and pages that redirect themselves, are also treated like followed links. Frames should load in place. Only real link clicks should be handed on. Other navigations should be refused and reported as cancelled.

The navigation hook on page_ already receives a main-frame flag, but the lambda drops it and calls BeforeNavigate with only the url and type. So BeforeNavigate cannot tell a subframe load from a top-level one. It runs the whole routine for every request: it forgets pictureLink_, works out the address, checks ownNavigation_, refuses back/forward and reload, and otherwise treats the request as a followed link. I'll pass isMainFrame through and return true at once for subframes, before pictureLink_ is touched. The request filter still governs what a frame may fetch, so accepting here doesn't widen what can load. I also need to update the declaration in the header.

Second, after the back/forward and reload refusal, anything that isn't NavigationTypeLinkClicked should be refused and emit NavigationCancelled with the address. That covers forms, redirects and typed or other navigations. Without this, a submitted form could reach the contents tree as if it were a followed link. The own-navigation branch runs first, so loads the view starts itself are probably unaffected, but that needs a check.

The test should load a page holding an iframe and a form. The frame's text should reach the parent through postMessage, with no cancellation emitted. Submitting the form should cause exactly one cancellation, leave the url and the current page unchanged, and record nothing as followed. The iframe's content should still be there afterwards.